After a go-to-boot, the updater learns that the boot loader is up only when a request's retry time-out runs out. That time-out grows with each try, so the update can sit idle long after the device has restarted. The updater should notice the boot loader promptly, without slowing normal retries.

Transfer_Timing gives boot_wait as the total time allowed for the boot loader after a go-to-boot. While the device restarts, it probably asks whether the boot loader is up with the normal request machinery, so each probe waits out a retry time-out that grows from try to try. The boot loader answers as soon as it runs. If it comes up just after a long time-out has begun, we still wait out that whole time-out. I want a separate interval for this polling that is short and does not grow. I'll call it boot_poll and default it to 5 ms, placed beside boot_wait.

From_Initial scales every bound from --retry-ms, so boot_poll has to follow it. I'll cap it at initial / 40, never below 1 ms, and keep the 5 ms default as the upper limit. A large initial time-out then doesn't slow the polling, and a tiny one can't reach zero and spin. The caller that polls after go-to-boot still needs to be changed to use boot_poll, with boot_wait as the overall limit. A test should pin down that From_Initial clamps boot_poll as described, and that a restart is detected soon after the boot loader answers, not at the next time-out.